When a thread runs its message loop with the blocking GetMessage, the loop still does the same wake-up work it does for a loop driven from outside, such as a GUI toolkit watching the loop's descriptor. A message posted from the owning thread outside any dispatch triggers a wake, and each time the outermost dispatch ends, a wake is raised for whatever is still queued. A thread blocked in GetMessage checks its own queue before waiting again, so these wakes are wasted system calls and spurious readiness. They should be skipped for blocking-driven loops and kept for externally polled ones.

Right now there are two places that wake the loop on the owner thread. In PostMessage, when the current thread's own loop accepts the post and FDepth is 0, it calls Wake(). In TDepthGuard's destructor, when FDepth drops to 0, it clears FRetired and calls WakeIfPending(). Both exist so that an outside poller watching Fd() sees readiness for messages it would otherwise miss. A thread sitting in GetMessage, which calls Take(true, ...), probably looks at its queue before it blocks again, so for that thread these wakes buy nothing. The loop just doesn't record which driver is in use.

I'll add a plain bool, FBlockingDriver, that only the owner thread touches, next to FWakePending. GetMessage sets it. PeekMessage and ProcessPending clear it, because those are the non-blocking entry points an external poller uses. The destructor then calls WakeIfPending only if the flag is false, and PostMessage wakes only when FDepth is 0 and the flag is false. Tracking the most recent entry point is simpler than a configuration option, and it follows an app that switches styles on its own. Cross-thread posts and timers keep their current behaviour, because the flag is only checked on the owner-thread paths. I should still confirm that Take(true, ...) really rechecks the queue before it blocks.

One edge case is a program that mixes the two: GetMessage and then PeekMessage from inside a dispatch. The Peek clears the flag, so when the depth unwinds a wake is issued again. That errs toward extra wakes, not lost ones. Tests should check two things. A self-post from a GetMessage-driven thread is delivered and does not make Fd() readable. A self-post under ProcessPending still makes Fd() readable.